When a whole layer of objects is freed, the object editor panel schedules its follow-up (refreshing, ending a plotting mode whose point was lost) once for every object. It should catch up only once. The chain-reordering commands also repeat the same checks and messages.

Today ObjectFreed erases the matching undo steps and then queues a lambda with QMetaObject::invokeMethod on every call. Freeing a layer calls it once per object, so the panel refreshes and checks the plotting mode many times over. I'll add a member flag, m_followFreed, and set it with std::exchange. Only the first call queues the follow-up, and later calls return early once their undo steps are erased. The lambda clears the flag before doing its work, so a free that happens during the follow-up still gets a follow-up of its own. A null object still wipes all undo steps on each call, which does no harm.

InverterOrdem1Click holds the whole "current chain, fewer than 2 points, show a message" routine inline. I'm moving that into RebuildCurrentChain, which takes the caption, the two messages and the source mapping, and then hands off to RebuildChain. That way the other reorder commands can share it. A test should show that freeing a layer leads to a single follow-up, and that the panel ends up correct afterwards.